The resource search for strings and other resources looks in the application's resource module and then in each DLL of the extension chain, and it stops there. It never looks in the framework DLL itself. This means the framework's own standard messages and dialogs cannot be found. Two examples are the "Failed to open document." prompt and the New-type dialog with its list box. The framework's resources should be searched last, after every other module. The application, or an extension, should still be able to override any of them with its own text or template.

AfxFindStringResourceHandle checks the application's resource handle and then walks the CDynLinkLibrary chain with AfxLibraryHasString. If neither holds the string, it returns NULL. AfxFindResourceHandle does the same walk, and on a miss it falls back to the application's handle. Neither one ever considers the module the framework code lives in. A lookup for AFX_IDP_FAILED_TO_OPEN_DOC or AFX_IDD_NEWTYPEDLG therefore fails unless the host happens to copy those resources into its own module.

The fix is to add the framework module as a final step in both functions, only after the chain search comes back empty. That ordering keeps overrides working. I get the framework's handle from the linker-provided __ImageBase rather than from GetModuleHandle with a file name, so it does not depend on what the DLL is called. For strings I reuse AfxModuleHasString on that handle, and I return NULL if it lacks the string too. For other resources I call FindResourceA on the framework handle. If that finds nothing, I keep the old fallback to hInst so callers see the same result as before. I could instead append the framework as a permanent chain link, but that would tie its lifetime to CDynLinkLibrary objects, and the final-fallback approach is simpler.

The test should check several things:
- The string handle for AFX_IDP_FAILED_TO_OPEN_DOC is the loaded kwafx.dll and its text loads.
- The application's own AFX_IDS_UNTITLED text ("Nameless") wins over the framework's.
- When the resource handle points elsewhere, an extension linked to the application module still supplies "Nameless".
- Once that extension is gone, the framework's "Untitled" appears.
- Creating a CDialog from AFX_IDD_NEWTYPEDLG works, with the caption "New" and a ListBox at AFX_IDC_LISTBOX.